The item dialog is tested only on a single screen: at several scales it has to open inside the work area and add the item when Accept is clicked. Nothing covers two monitors with different scale factors. Consider a 2× monitor on the left, a 1× primary on the right, and a panel across the bottom of both. With the main window on the left, quick add should open the dialog at that monitor's factor, wholly inside that monitor's work area, as wide as designed, and with Accept still working. We want an end-to-end test for this setup, reusing the same checks as the single-screen case.

Today the TheItemDialogOpensInsideTheWorkAreaAtEveryScale test does every check inline, inside its per-scale loop. For each case it opens the dialog through QuickAdd. It then checks the frame against the work area with ExpectFramedInside, expects a height of 564 device-independent pixels, or less than that when the scale is 2, and saves a screenshot. Finally it activates the window, clicks Accept at an offset from the bottom-right corner computed with kItemAcceptFromRight, waits for "Item Details" to vanish, exits the app, and looks for "<Name>New ProgressBar</Name>" in Kestrune.itemxml. That code cannot be reused, and the mixed-monitor scenario needs exactly the same sequence.

I'll move the sequence into a helper, ExpectItemDialogInsideAndAccepted. It takes the Kestrune app, the dialog window id, the expected work area in physical pixels, the scale, and the screenshot's base name. It reaches the XSession through app.session. The existing test will call it inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the frame check still stops that case. I'm also adding a width check: r[2]/scale rounded should equal 485. On mixed factors this proves the dialog took the left monitor's factor and not the primary's. At factor 1 on a 2× screen the width in DIPs would come out wrong. The rule stays the same: at scale 2 the height must be less than 564, and at other scales it must equal 564. Copying the block into a second test would duplicate roughly twenty lines of click geometry, so a helper is better.

For the new test, XSession::Options gets a 3840×1080 screen with two monitors: "R" at x=1920 and "L" at x=0, each 1920×1080. I list R first. I'm assuming the session treats the first listed monitor as primary, which matches the requirement that windows are made on the right; that still needs a check in XSession. A dock started through KESTRUNE_TEST_DOCK with arguments "3", "54", "TestPanel" should reserve 54 pixels at the bottom. The test waits until _NET_WORKAREA reads {0,0,3840,1026} and prints the root property if that never happens.

Next I set QT_SCREEN_SCALE_FACTORS to "L=2;R=1" before the app starts. To place the main window on the left monitor, I copy Kestrune_sample.ini from kRuntime into the data folder before launch. That needs the <fstream> include, and the folder must be created first with create_directories. The comment records my expectation that the sample settings float the window on the left; that should be confirmed against the sample file.

The expected area passed to the helper is {0,0,1920,1026}. That is the left monitor minus the panel, in physical pixels. Qt reports the whole monitor as the available geometry when there are several screens, so the dialog code must clamp to the real per-monitor work area and not trust Qt. At scale 2, 564 DIPs is 1128 physical pixels, which exceeds 1026. So the dialog has to be held short, and the helper's scale-2 branch already expects that.

Edge cases come from the click coordinates. They are computed in DIPs and converted with lround(dip*scale), so the Accept offset has to hold on the 2× monitor as well. The screenshot is named "kestrune_item_dialog_mixed" so it stays apart from the per-scale images. The test should pin down four things: the frame lies inside the left work area, the width is 485 DIPs at factor 2, the height is clamped, and clicking Accept closes the dialog and saves the item.